The fuzz target for correction inputs covers whole matrices and optics tables, but it does not cover the orbit file or the corrector limits file that a correction also reads. Arbitrary bytes fed to those two readers should give either well-formed values or a single one-line failure. A malformed orbit or limits file must never leave non-finite numbers, mismatched names, or reversed limits behind.

Today the target writes the fuzzed bytes to a file at `path` and runs the matrix and optics readers on it. A failure must read as one line (`check_one_line`), and a success must hold finite values (`check_values`). The orbit reader `read_monitor_values` and the limits reader `read_change_limits` get no such coverage, even though correct depends on both. I can reuse the same `path` and the same bytes instead of building a separate target. Arbitrary content then exercises every reader at once, and the existing one-line failure check carries over unchanged.

For the orbit I call the reader with no explicit column, via `std::nullopt`, and with `Plane::x`. On success every value must be finite, and names must be absent or exactly one per value, since some orbit files probably carry no names. For limits, the invariant worth pinning is that each corrector's `lower <= upper`. NaN would also fail that comparison, so it catches NaN bounds too. The file needs `<optional>` and `<vector>`, and its header comment should mention orbits and limits.